Every dispatched action goes through long chains of type checks. Each sub-reducer (test catalogue, folders, recording) tries every action type it knows, one after another. The app reducer runs all three on every dispatch, and it also copies each sub-state out and rebuilds the whole app state. The cost grows with each new action type and is paid on every dispatch.

I want an action's type worked out once per dispatch, with no per-reducer guessing. The resulting states, the order the sub-reducers run in, and the fact that subclasses of the class actions still match must all stay exactly as they are.

Today `detail::nextRecordingState` takes the `RecordingState` by value. It walks an if/else chain of `dynamic_cast`s: pause, resume, stop, start, update, the two highlight actions, title, adding a sentence, word or attachment, removing and selecting an attachment, and share. It applies the first match and returns the copy. `nextUITestState` and `nextFolderState` follow the same pattern. `appReducer` pulls each sub-state out of the previous `AppState` and runs the three chains one after another. It then reassembles everything through `StateAccess::appState`. So an action near the end of the recording chain pays for a dozen failed casts in the recording reducer alone, and it pays for failed casts in the other two reducers as well.

What I want instead is for the action's kind to be resolved once from its dynamic type, through a lookup kept in a shared `action_kind.hpp`. That kind is then handed to every sub-reducer. Each reducer becomes a `switch` over `ActionKind` and gets its payload with a checked-downcast helper, `actionAs<T>`. I considered two alternatives. A virtual visit method on `Action` would make the action types know about every reducer. A per-reducer map keyed by type would still repeat the lookup three times. Computing the kind once and passing it down keeps the reducers ignorant of each other and does the lookup exactly once.

Because the kind is computed by the caller, I am changing the sub-reducers to `reduceRecording(kind, action, state&)`, mutating in place. `appReducer` can then copy the previous `AppState` once, or start from `StateAccess::initialAppState()`, and reduce each part through the mutable accessors. That drops the extract-and-rebuild step. The standalone `recordingReducer` and `uiTestReducer` keep their signatures. They copy the given state, or start from the defaults when there is none, compute the kind themselves and return the copy. In `appReducer`, `TestAction` stays a no-op and `UpdateTestNumber` still sets the test value. The sub-reducers still run in the order test catalogue, folders, recording. Reducing in place also has effects in the folder reducer. `findContext` has to work over a const view of the open contexts and return an index, so that reads go through a const accessor and only the actual insert or erase touches the mutable list. `addRecordingToFolder` probably only needs a const state.

Edge cases to preserve:
- A null sentence, word, attachment or test entry is still ignored.
- Out-of-range sentence or attachment indices still change nothing.
- Title and add-sentence still do nothing without a current recording.
- Any kind a reducer does not handle falls to `default` and leaves its state untouched.
- Subclasses of the two class actions must still resolve to their base's kind. That now depends on the lookup rather than on `dynamic_cast`, so I need to check it there.

The lookup for a type outside the table can be made by different stores on different threads. That part probably needs its own guarding inside the kind lookup, and the header comment should say so. The comment that describes matching by `dynamic_cast` needs rewording too, and the `detail` declarations in the reducer header need updating to the new signatures.

Tests should pin the following down:
- Every recording action produces the same state as before.
- An unrelated action leaves all sub-states equal to their inputs.
- A `nullopt` input starts from the defaults.
- A subclass of a class action is reduced like its base.
- `appReducer` applies `UpdateTestNumber` and still feeds the same action to all three sub-reducers.
- Null payloads and bad indices are ignored without changing anything.